The key generator's in-place check opens the public key file and asks its size by hand, with its own system calls and close. When the size query fails, it wrongly says the file lacks its digits. Wanted: the file's length obtained through the digit-file module, with real failure reasons reported.

Today check_in_place in the keygen code calls open_regular_file itself, runs fstat on the raw descriptor and calls ::close. That is why it needs sys/stat.h and unistd.h. It treats a failed fstat the same as a wrong size, so the message becomes "does not hold its N digits" instead of the real error. All other file handling lives in the digit-file module, so I want a length query there that opens the file the same way the readers do. It will use the Descriptor wrapper, which probably closes the file for me, and will return a DigitFileResult. The size goes in digits. A failed fstat gives cannot_read with errno.

Then check_in_place only checks ok(), reports describe(0), and compares digits with public_key_digits(). Its system includes go away, and it includes the digit_file header instead. The declaration with its comment goes in that header. Tests should pin down a few cases. A file of known length should return ok with that byte count. A missing file should give cannot_open, and a directory should give not_regular. The keygen check should still reject a file that is too short or too long.